The CLI commands that open, calculate and save estimates each build their own calculator and document wiring. They can drift from what the editor does when it opens, recalculates and saves. The commands should behave like the editor: same loading, same recalculation, same save checks and output.

Right now this command makes its own EstimateCalculator from CalculationSettingsFrom(environment) and a bare EstimateDocument, and passes both to LoadCalculatedEstimate. That helper sets the calculations, begins an output session, sets the number, loads, checks ForeignFile, recalculates, and then detaches the calculator again. The costs, create and calc commands all repeat the same setup, each slightly differently. That is how the CLI and the editor can come to disagree. The editor already keeps this wiring in one session object, so I'll have the CLI go through that same session and not tidy up a shared helper of its own.

In this file the change is small. I construct an EditorSession, hand it to LoadCalculatedEstimate, and take the document from session.Document(). Later code keeps using `document` unchanged. The includes for the calculator and document headers give way to editor_session.h. The helper's signature changes, and so do costs, calc and create. Tests should pin down that an unreadable, foreign or overflowing estimate still fails with the same messages, and that the printed output stays unchanged for a good one.